When a camera's stream is lost, the detector side does not hear of it in step with the frames. The loss is logged when it happens, but the detector keeps working through frames still waiting in the queue and never learns that what was on the coils ended at the loss. Presences can therefore run on past the outage and end only when frames come back. The loss should reach the detector right after the last frame it saw before the stream went. It should never be dropped when the queue fills. The detector should be told which frame and time preceded it.

The frame queue between the camera reader and the detector thread holds only frames today. In push, once waiting_.size() reaches capacity_, it drops the front entry and counts it. If that frame carried a baseline request, the request moves to the new front, or to the frame being pushed. The stream-lost handler writes its event and warns, but nothing travels down the queue. The detector's side has no way to end the presences at the point where the stream actually went. A separate callback from the reader thread would be wrong too, because the detector may still hold frames from before the loss.

I'll make the loss a queue entry: a QueuedFrame with a lost flag, placed between the frames before and after it. Capacity has to stay a frame count, so I'll keep a frames_ counter that losses don't touch and test frames_ >= capacity_ instead of the deque size. When dropping, I take the first non-lost entry rather than the front, so a loss before it keeps its place. The baseline hand-off then goes to the next non-lost entry after the erased one, not merely the next deque element. Otherwise a Reconnect request could land on a loss marker and vanish. pop decrements frames_ only for real frames, and pushLoss returns without doing anything once the queue is closed.

QueueSource::next has to loop past loss entries. For each one it calls an optional callback with the index and time of the last frame it handed out, and with nullopt if none has gone out yet. That means tracking any_, lastIndex_ and lastTime_ after each real frame. On the camera side, the stream-lost handler calls pushLoss. The Sink gets a streamLost method that forwards to the traffic logic only when there is a last index, since a loss before any frame has nothing on the coils. The sink has to be built before the QueueSource so the lambda can capture it. How traffic_.streamLost behaves needs a look separately.

A test should fill a small queue, put a loss in the middle, and overflow with later frames. It should check that the frames are dropped and counted but the loss is not. A Reconnect request on a dropped frame should skip over the loss onto the next frame. A loss before any frame should report none. A final loss followed by close should still be delivered, carrying the last frame's index and time, before next returns false.